On the headless driver, where the display does not pace presentation, every Flip sleeps until the next 60 Hz vertical blank before returning. This keeps a menu screen, which only draws and flips, at 60 pictures a second. It also stalls a play frame that paces itself, because the caller gets control back only at the blank. Real hardware does not work that way. Flip returns at once, and whatever next touches the flip chain (drawing on it, locking it, taking a DC, or flipping again) waits for the blank. Menu screens should stay at the display's rate without holding up play frames.

Today the presenting helper, `Present(Device*)`, calls `WaitForVerticalBlank()` whenever the backend did not pace the picture and we run on the real clock. That helper sleeps until the next multiple of `kRefreshMicroseconds`. So `Surface::Flip` itself blocks, and any work the game does between flips is added on top of that sleep. A frame that already takes time gets pushed past a blank it could have met. The clock is right for a draw-and-flip loop, but the wait sits in the wrong place.

I want the flip to be recorded as due at the next blank and to return at once. `ScheduleFlip()` stores the blank's time, and `WaitForPendingFlip()` consumes it. If the clock is still short of that time, it sleeps until the blank, and it does so only in real time. Otherwise it just clears the pending flip. Then I decide who pays the wait. On hardware, DDBLT_WAIT, DDLOCK_WAIT and GetDC all wait on a pending flip, so `Blt`, `Lock`, `GetDC` and `Flip` each call a small `WaitForFlip()` after their existing lost and busy checks. Those calls fail early without consuming the pending flip. The wait applies only to surfaces in the flip chain, which I test as having a `back` or a `primary` pointer. Off-screen surfaces must not stall, or sprite preparation would be throttled.

I could have put the wait only in `Flip`, before the swap. That would keep menus paced but would still make the game lose time on every second flip it does not draw between. It also would not match what the hardware does with drawing. A deadline that is already past must cost nothing, and the pending flip must be cleared once it is waited for, so one flip causes at most one sleep.

The pending state is global, so the seam reset has to clear it. I'll fold the clock and `lastCall` reset that `Reset()` does today into `ForgetWaits()`, which also zeroes the pending flip and the read counters, so one test can't leak a due flip into the next. The test should check these points on a scripted clock. Flip by itself records no sleep. A fill right after a flip sleeps once, to 16667. A fill after that blank has already passed adds no sleep. A loop of 61 fill-and-flip iterations produces sleeps spaced exactly one refresh apart.